Merging a large translation file into a page is slow. The merge already checks each unit's target text, yet the texts are handled again and copied on the way to the document's history. Merging should scale to big pages without changing which units are accepted, rejected or reported.

Right now MergeTranslation checks every unit's target with CheckedText and collects the results into a vector of TPhraseChange. It then hands that vector to ReplacePhrases. That is the general editing entry, so it probably applies its policy again and builds its own phrase-to-text map before calling TDocument::Record. For a merge this is wasted work. The texts are already checked, and every string gets copied once more into the step. I'll collect the checked targets directly into a std::map keyed by phrase. Units arrive in page order, so inserting with an end() hint keeps each insertion cheap. If a file is out of order, insert_or_assign stays correct and is only slower. If a phrase repeats, the later unit's text wins. I need to confirm that matches what ReplacePhrases did with duplicates.

The map is then moved into a new ReplaceCheckedPhrases, which still has to be written in core/editing. Record should take the map by value so the texts can be moved into the step. Record still checks index bounds before setting anything. Apply can then walk changed_ in step with the ordered step. The report counts and the SkipBad/fail handling stay as they are. Tests should show that a merge gives the same texts, undo and redo as before, and the same Translated count and Problems list. They should also cover a repeated unit id and units given out of page order.